The first sound stalls the interface. The audio module loads inside the very call that asks for the sound, so the click or event that triggers the first sound has to wait for it. The module should instead load from the event loop, ideally soon after the first window appears, so no click has to wait. It should still load only where a sound server can be reached. A sound requested before the module is ready should play once it is. A later sound should replace it, and a stop should cancel it.

Right now Sound::play calls loadPlayer directly. loadPlayer checks moduleMissing_ and serverAvailable(), then opens the QLibrary synchronously, all inside the caller's event. I want that work moved to the event loop. I'll add a loadSoon that queues a zero-delay QTimer::singleShot, with a loadQueued_ flag so only one load is queued at a time. The single shot gets a QObject guard_ as its context, so a queued load dies with the Sound object. I'll also add prepare() so the front end can start loading right after the first window shows. It still needs a look where that call belongs.

play() then either plays at once, or stores the file in pending_ and queues the load. It does nothing when moduleMissing_ is set. stop() clears pending_, and a newer play simply overwrites it. The server and missing-module checks move out of loadPlayer into the queued lambda, which clears pending_ on failure. Tests should pin down several things. A missing file never asks the server. One asynchronous load asks the server once. A later sound wins over the first. A stop leaves no source. prepare alone loads. A missing module is tried only once.